When the simulated journal file is compacted, the closed-reference records come out in whatever order the in-memory container happens to iterate. The same journal should always produce a byte-identical file, so diffs, tests and comparisons of journal files are stable.

SimJournalFile::Compact writes a version line, then a "B|" line with the batch and transaction numbers, then one "X|" line per entry of journal.ClosedReferences(), then the entries. The closed references are iterated straight from that container. It is probably an unordered map from reference string to batch number, so the order of the X lines depends on hashing and insertion history, not on the contents. Two equal journals can therefore compact to different text.

Changing ClosedReferences() itself to an ordered map would ripple into the journal class and its callers, and would slow lookups, just to fix output order. Instead I copy the pairs into a local std::map<std::string, int> and iterate that, which sorts them by reference. This assumes the value type is int, so I need to check that it converts cleanly. An empty set still writes no X lines. Escape still runs on each reference. The sort uses the raw key, not the escaped form, which is fine because it only has to be deterministic. A test should build two journals whose references are closed in different orders and check that Compact writes identical bytes, with the X lines in ascending reference order.